Windows can now carry a framebuffer surface and a renderer, but destroying or recreating a window never releases them. The surface is handed out marked as not deletable, so nothing else frees it, and the driver's framebuffer outlives the native window it belongs to. Destroying a window should free its surface, the driver's framebuffer and any renderer before the native window goes. Recreating a window should drop the old framebuffer. The render code and other modules outside the window file also need the same "not initialized" and "Invalid window" check that every window call already makes.

Today every window call in this file starts with `Checked`, a helper in the anonymous namespace. It fetches the video device, fails with "Video subsystem has not been initialized" if there is none, and fails with "Invalid window" if `JEX_IsLiveWindow` rejects the pointer. `JEX_DestroyWindow` clears focus, calls `device->DestroyWindow` and gives back GL. `JEX_RecreateWindow` hides the window and then destroys the native one unless it is foreign. Neither call knows about the new `surface` and `surface_valid` fields on `JEX_Window`, or about the driver's `CreateWindowFramebuffer`/`DestroyWindowFramebuffer` hooks.

The core stores the framebuffer surface on the window with `JEX_SURFACE_DONTFREE` set, so user code cannot free it. A plain `JEX_FreeSurface` call would probably do nothing because of that flag. I will add a local `ReleaseFramebuffer` that takes the surface off the window first, clears the flag, frees it, and then resets `surface_valid`. After that it calls the driver's `DestroyWindowFramebuffer` if the driver has one. Setting `window->surface` to null before the free means no later code can reach a freed pointer through the window. The driver hook runs even when there is no surface, because the driver may still hold its own framebuffer. The dummy driver keeps its framebuffer as window data under `_JEX_DummySurface`, detaches it and frees it, and freeing null there should be harmless.

Order matters. The framebuffer belongs to the native window, so it has to go before `device->DestroyWindow`, and that applies in both places. In `JEX_RecreateWindow` the release comes right after `JEX_HideWindow`, and it runs for foreign windows too. The native window is kept in that case, but the old framebuffer was made for the old flags, so I drop it either way. In `JEX_DestroyWindow` the release comes after the focus is cleared and after the `is_destroying` guard. The renderer is torn down there too, through `JEX_DestroyWindowRenderer` from the render module's internal header, and before the native window goes. I want the surface released before the renderer. That is probably fine, but the renderer may itself sit on the framebuffer, so it still needs a check against the render code.

For the shared check I considered copying the device and liveness test into the render module. That would let the two drift apart. Instead I will rename `Checked` to `JEX_CheckWindow`, move it out of the anonymous namespace, and put it ahead of the `extern "C"` block so it keeps C++ linkage as an internal helper. Every call site in this file switches over with no change in behaviour. It still needs a declaration in an internal header the other modules include, and I have to make sure nothing else already uses that name.

Other pieces have to be in place too. The window struct needs its new fields, the driver table needs the framebuffer hooks, and the dummy driver needs its framebuffer implementation so there is something to exercise. `sysvideo.h` now includes `JEX_shape.h` and declares the shaper hooks as well, but the shaper is the driver's to free, so I leave it out of this path.

Tests should pin down several things. After a window with a framebuffer is destroyed, its surface is really freed, and a leak checker would catch it if not. Recreating a window leaves `surface` null and `surface_valid` zero, and the dummy's `_JEX_DummySurface` data slot is empty afterwards. Destroying a window that never had a framebuffer works. `JEX_CheckWindow` still sets both error messages word for word, both before video is started and on a stale window pointer.